When our Hydra receiver refuses a file, either at the offer or because the data runs past the limit, it answers with -1. Many senders read -1 as "the receiver already has it" and drop the file, so the file is lost. A refusal should instead tell the sender to keep the file and offer it again in a later session.

Today the skip path in THydraThread::OnFinfo sets rxPos_ to -1 and sends it back in hpFinfoAck. The early-stop path in OnData, taken when an incoming file grows beyond what we accept, sends hpRpos with -1. In Hydra, -1 means "I already have this file." -2 means "skip it for now, keep it for later." Because we send -1, a sender may mark the file as delivered and delete it, even though we never stored it. Both places should send -2. Sending 0 or making up an error code would not mean "keep it." In OnFinfo, rxPos_ itself takes -2, so any later check for a negative rxPos_ still treats the file as skipped. I should confirm that nothing compares it to exactly -1.

The test sender peer should record every negative offset it receives in hpFinfoAck and hpRpos, in order. The existing test case refuses one name and cuts short one oversized file, so it should see exactly two refusals, both -2. That pins down that no refusal path still sends -1.